Copying a SimpleMesh duplicates every array, even when the copy is only read, and the drawing caches cannot cheaply tell when an array has changed. Copies should share their arrays until one side writes, so copying stays cheap while results stay identical.

Today `cornerKey` and `isBorderTriangle` ask the index lists directly how many corners face f has, using `texCoordFaces.count(f)` and `faces.count(f)`. Once the mesh arrays sit inside a shared, copy-on-write wrapper, the read path I can lean on is indexing: `faces[f]` already yields the span of corners that `isBorderTriangle` iterates. `count` is probably not forwarded by the wrapper. Reaching through with `->count(f)`, as the checks elsewhere do for `offsets()`, would also work. Taking `[f].size()` matches how the corners are read right after, and it needs nothing extra on the wrapper.

The meaning has to stay exactly the same. `f < texCoordFaces.size()` still guards the index. A mesh without texture coordinates has an empty list, so `t` stays -1 and corners pair on vertex indices alone. Non-triangles are still rejected. The reference helpers need the same edit for `faces`, `texCoordFaces` and `normalFaces`, and so do the test checks on pairs. Tests should confirm that pairs match the reference for meshes with and without texture lists and with quads mixed in.